Outside the memory-guard build, SYS_GetLiveBlockCount always returns zero. A test therefore cannot tell whether a block it expects freed really was freed. Live allocations should be counted in every build configuration, so that leak checks in tests mean something everywhere, not only in guard builds.

In the non-guard build, SYS_Alloc wraps malloc and SYS_Free wraps free. SYS_GetLiveBlockCount and SYS_GetLiveBlockBytes are stubs that return 0. The memory test checks the count only under VISTRO_MEMORY_GUARD, so ordinary builds verify nothing about freeing. I plan to keep a relaxed std::atomic<uint32_t> in the non-guard path, which costs almost nothing. SYS_Alloc increments it only when malloc succeeds; on failure it reports the failure and returns nullptr without counting. SYS_Free ignores nullptr, so freeing null does not decrement the counter. The <atomic> include becomes unconditional. I leave the byte total as a guard-only figure, because tracking sizes without a header would need extra bookkeeping.

In the test, the count expectation moves outside the #ifdef while the bytes check stays guarded, and the test is renamed to match. It should pin down that two allocations raise the count by exactly two in every configuration. The existing count check after the frees probably needs a look for the same treatment.